The editor's test files mix languages: the fixtures and helpers have Polish names, but many test names are English sentences. The canvas-map tests should get Polish names to match. They should also stop relying on the local PomocEdytora.h helper header.

This file tests how the background map (MapaTla) is drawn. It has two cases under the MapaNaPlotnie fixture: a map with no visibility or opacity is drawn nowhere, and a set map looks the same on the canvas and in an export. Their names are English while the fixture, helpers such as UstawAtrybuty and the sample table Probki are Polish. I am renaming the two tests to MapaBezWidocznosciIKryciaNigdzieNieRysowana and UstawionaMapaTakaSamaNaPlotnieIWEksporcie. Their bodies and the checks they make stay as they are. The file-top comment stays English, since only the test identifiers are the issue.

The include of PomocEdytora.h goes away, and the helpers it supplied probably come from support/TestSupport.h now. This file already includes that header, so it is included twice. That is harmless if the header has an include guard, but I should check, and I could drop the second line. Other editor test files get the same include swap and Polish renames, like the navigation, layers and tools tests. Any test filters or CI scripts that name the old English tests need a look. The rename changes no behaviour, so the existing assertions are enough to confirm the suite still builds and passes.